A backup's descriptor records only Version and Backup_Location. For an install that keeps its neighbourhoods in a user-data folder apart from its game folder, nothing in the backup says which edition it was or where the game and user data lived. The descriptor of such a backup should carry that origin. A CD install's descriptor should stay exactly as it is today.

Today descriptor::write puts Version and then Backup_Location into a temporary file. It reads both back, reading the location with the long buffer so a long name is not cut, and only then renames the file over today's descriptor. seal writes the manifest and then the descriptor under one date. Neither can record anything more. I want an optional, ordered list of key/value pairs, Keys, that defaults to empty. Both write overloads and seal take it and pass it through, so every existing caller keeps working unchanged. Each extra key goes into the temporary file after the two fixed ones. It must also read back, with the same long buffer, before the rename. Otherwise a long Game_Folder or User_Data_Folder could be cut silently, and the whole point of the read-back is lost.

The backup runner builds the list only when userDataHome is non-empty, giving Edition, Game_Folder and User_Data_Folder. Restores read none of these keys. Tests should pin two things. A split install's descriptor holds all three keys after the fixed ones, and a CD install's descriptor has only Version and Backup_Location. A key that fails to read back should leave no descriptor behind.